The preview-pane benchmark still includes headers from the old source layout: "data/", "print/", "ui/" and "platform/". Now that those headers have moved into their new directories, it no longer compiles. It should build against the current layout so the performance measurement keeps working.

This benchmark times one paint of both preview panes for a publisher with a remark in every month, against a remarks file of 6,000 records. It still includes publisherdata.h from "data/", cardstate.h and recordingcanvas.h from "print/", headerpreview.h and tablepreview.h from "ui/", and qtcanvas.h from "platform/". The project has reorganized those headers into "records/", "card/", "render/" and "toolkit/". recordingcanvas.h now seems to sit beside the benchmark, probably as a test-support header like sampledata.h. So the old paths no longer resolve.

I am only fixing the include paths and re-sorting the project block alphabetically. I am not adding forwarding headers at the old locations, because that would keep two layouts alive. Nothing in the benchmark body should need to change. I still need to check that the build's include directories let the bare "recordingcanvas.h" resolve. The real test is simply that the benchmark compiles and runs as before.